On launch the main window is supposed to end up with an outer size, frame included, of 10000 by 8000 twips. On some window managers the frame is not known yet when the window is first shown, so the window comes out the wrong size. The initial size should account for the frame whenever it becomes known. A size the user has set in the meantime should be kept.

Today MDIForm_Load resizes the window to 10000×8000 twips. The showEvent override then runs once, guarded by m_sized. It computes the frame as frameGeometry minus geometry and shrinks the client area by that much. The trouble is that a window manager often frames the window only after it is mapped. At Show the frame is still zero, the flag is already set, and the correction never happens. So instead of checking once at Show, I want to check again on Show, Move, Resize and WindowActivate. I'll use windowHandle()->frameMargins() and treat null margins as "not known yet", so the check keeps waiting. I'll override event() rather than each handler, because that one place catches all four event types.

Once the margins are known I mark the fit as done. If the user has resized the window before then, its size no longer equals the load size, so I leave it alone. The shrink itself only happens when the size still equals the load size. I'm pulling that size out as a shared constant so that the load and the check compare the same value. The header needs event() declared in place of showEvent, plus the helper and a renamed flag. A test should pin down three things: a frame that appears late still shrinks the window exactly once, a zero frame causes no resize, and a window the user resized keeps its size.